A WHERE clause with deeply nested parentheses, for example 100,000 unclosed '(', drives the expression parser into unbounded recursion, and it can run out of stack. Nesting should be capped so that the parser fails with a clear error instead. Long flat AND/OR chains must keep parsing as they do now.

Today parsePrimary handles an OPEN_PAREN by consuming it and calling parseLogical again, which reaches parsePrimary through parseComparison. Every parenthesis therefore costs several stack frames, and nothing bounds the depth. I'll add a counter, expressionNesting, to the parser plus a public constant kMaxExpressionNesting = 256. A small RAII guard in the expression source refuses a new level once the depth reaches the limit, throwing "Expression nested too deeply (limit 256)", and gives the level back in its destructor. That way side-by-side groups and exceptions both unwind the count correctly. I count only parentheses, not AND/OR terms, because parseLogical folds chains in a loop and they aren't recursion.

Tests should pin these cases: exactly 256 levels parses, 257 fails, and the limit holds when the group is either operand of a comparison or inside an OR chain. 100,000 unclosed parens should hit the limit rather than the stack. Two 256-deep groups joined by AND should pass, and a 100,000-term chain should stay left-deep. A chain that long makes a very deep tree, so the compiled WHERE evaluator should probably stop recursing too and work in post-order with a stack. The JSON parser looks like it needs a similar depth limit.